The CSV writer for re-address results, and the rest of the site-plan code, still sit under the config area and namespace, though the site code and its command-line plan tool use them. They should live with the site code so the layout matches what they do. The Wine lab program that checks Korean file names must keep building and testing the same behaviour.

The readdress CSV helpers now move from config to site. ReaddressResultRow and WriteTextFile sit in ardvix::site, the header lives at site/readdress_csv.h, and the site CSV renderer takes the row type from its own namespace. The re-address dialog and its template move to window. This lab program is a standalone Win32 executable that calls config::WriteTextFile and includes config/readdress_csv.h, so it stops compiling once the header and namespace move. I could keep a forwarding header or a namespace alias in config for old callers. I'd rather not, because that leaves two names for one function and hides the move.

The fix here is mechanical. Switch the include to site/readdress_csv.h, kept in alphabetical order after platform/win32/wide_text.h. Call ardvix::site::WriteTextFile. Update the header comment that names the function. The test itself stays as it is: it writes into a Korean-named folder and file under the temp folder through the UTF-8 path, then reads the file back through the UTF-16 name. That still pins down that the file opens correctly when the ANSI code page is not Korean. The build rules for the lab probably list source paths under config, so they still need a look.